RecordFind in block mode now tells callers whether the block was found. When it was not, it also gives the first later record line, meaning the one whose number is above the block, and that line's number. The replay also reports the number of the line where it stops. The fuzz target checks none of this, so a wrong later line or a wrong found flag would go unnoticed on odd files. The fuzzer should pin these results down. Where a file's numbers rise they must match exactly, and on any file, however malformed, they must at least be plausible.

Today the fuzz target checks RecordFind in both modes, the bisection on its own, a kept replay position and the replay's reading of the found block. In block mode it compares offset and lastBlock against a line-by-line reading of the parsed lines. For files whose numbers fall it uses the looser AcceptableWhereNumbersFall. It says nothing about the new result fields (blockFound, laterOffset, laterBlock), and nothing about the bisection's laterOffset and laterBlock. For the replay it checks the position of the next line but not the number it reports for that line.

I want a reference for the later line in the same style as the other HM_REFERENCE helpers. LaterLine skips the header at index 0 and returns the first line that is a record (digits followed by a TAB) with a number strictly greater than the block. It returns lines.size() when there is none. A shared CheckLater then applies it to both the bisection and the full search.

When the block was found, the offset must be -1 and the number 0. When the numbers rise, the result must be exactly LaterLine's start and number, or -1 when there is no such line. When the numbers fall I cannot demand the first such line. The bisection, when it is not unsure, may have settled on another candidate, so I only require one of two things. Either the result is -1, or the offset is the start of some line after the header that is a record with a number above the block and equal to the reported one. This mirrors how AcceptableWhereNumbersFall already relaxes offset and lastBlock.

There are some edge cases. In CheckBisection, the unsure outcome returns before the new check, which is right because that outcome says nothing trustworthy. There, "found" means the outcome is kFound. In CheckBlock, a file of fewer than two lines must give not found and laterOffset -1, along with the existing 0 and 0. Otherwise blockFound must hold exactly when the offset differs from the file size, since a missing block gives the file size. The strict "greater than" matters: a line carrying the block itself counts as found, not as later. A numbered line without a TAB never qualifies as later.

For the replay, followingNumber should be the number of the line at `next`, or 0 when `next` runs past the end. That matches the position check, which gives -1 in that case. The header comment of the target also needs to say that block mode now covers the later line. The fuzzer then pins exact agreement on rising files, plausibility on falling ones, and the consistency between the found flag and the offset. The unit tests elsewhere cover the line-by-line cases with specific blocks.